When the watcher connects to a running client, it switches the desktop's accessibility setting (IsEnabled on the accessibility bus) on so it can read the full tree. It never switches it back. Because the desktop keeps that setting across sessions, one run of the tool leaves every later session with accessibility enabled, which the user never asked for. The wanted outcome is that the setting is on while the run needs it, and is put back at the end of the run. Restoring it must not hang the exit.

Right now the AT-SPI backend's setup sends a Properties.Set of org.a11y.Status IsEnabled to true with STANDARD_ZEITLIMIT_MS and does nothing more with it. main calls namenspaeher and then std::_Exit, so no teardown ever runs. The end-to-end test even checks afterwards that IsEnabled is "boolean true", which confirms the leak rather than catching it.

I will pull the D-Bus Set call out into a helper that takes the value and a timeout. Setup calls it with true and records in a member, eingeschaltet_, that this run did the switching. I add a virtual stelleZurueck() to Barrierefreiheit with an empty default, so other implementations and test doubles need no change. The AT-SPI override sets the switch to false only if we turned it on, and it waits at most a short bounded timeout, because the bus may already be gone. main calls it just before _Exit. I am not putting this in a destructor, since _Exit skips destructors on purpose. If we only restore when eingeschaltet_ is set, a run that never reached the Set leaves the switch alone. I am not reading the previous value first and restoring that. Setup has already returned early when that step fails, and whether it also bails out when the switch is already on needs a look.

The test should pin down both states. While the watcher runs, after the scans, IsEnabled must read "boolean true". After SIGTERM and a clean exit it must read "boolean false". The dbus-send query can be shared between the two checks as a small lambda.